When an open message's body was cut and fetching the whole message fails, the app tries the fetch again every time the mail document changes while that message stays open. A failed fetch should be retried only when the user opens the message again.

Right now hold_open_bodies runs its work whenever the pair of selected message and document revision differs from bodies_checked_. Each time, it calls fetch_whole for every open message in bodies_cut_ for which message_with_body returns a record. So any unrelated change to the mail, including one caused by a failed fetch, leads to another fetch for the same open message. I want to work out, before updating bodies_checked_, whether the selection itself changed. That is true when nothing was checked yet or the stored Uuid differs from *view.selected. Only then is fetch_whole allowed. Collecting wanted and calling message_with_body stay as they are on every revision, so holding bodies is unchanged.

Switching to another message and back counts as opening it again and retries. I also want to pass *held straight through instead of a copy. The old comment warned that asking the engine may change the document, so fetch_whole probably has to copy what it needs itself, and that still needs a look. A test should open a message with a cut body and make its fetch fail. It should then bump the revision and check that no second fetch happens. Finally it should select another message, come back, and check that the fetch runs again.